Reading a project's files silently refuses any file larger than 256 MiB, so a long chat or a large project file appears empty or unreadable once it grows past that size. A regular file should be read whole whatever its size, unless a caller asks for a smaller bound. Callers also need to know exactly which file version they read, so that later changes by someone else can be detected.

Today `TextFiles::readBytes` takes a `cap` that defaults to `s_readCap`, which is 256 MiB. Anything larger counts as "too large" and yields no bytes, just like a FIFO or a device. Large text files that are perfectly valid are therefore dropped. I want the default to be `std::numeric_limits<qint64>::max()`, so the size at open becomes the only bound. Callers can still pass a smaller cap, and the existing test that reads with a cap of 2 should keep failing for a three-byte file. I also want an optional `FileStamp` out-parameter filled from the opened file, plus a `stampOf(path)` for comparison. The store can then remember what it read without a second stat that could race.

For the test I don't want to write 256 MiB of real data, so I'll make a sparse file. It gets resized to 256 MiB plus two bytes, and "]\n" goes at the very end. The test should check three things: the whole size comes back, the tail is intact (which proves the read wasn't cut short), and the stamp from the read equals `stampOf` on the same path. That last check pins down that both report the same file.